The picture tools that read one picture and write another open the output only after they have started on the input, so a bad output path is reported late. Both files should be opened up front. The same file-closing helper is also copied across several files and should be shared.

Today `PictureInput` and `PictureOutput` each hold a `std::unique_ptr<std::FILE, FileCloser>` with their own `FileCloser` struct. The header printer and the record calculator each define another one. The copies are not even the same: the class ones check for null, and the others do not. I'm replacing all of them with one shared handle type and an `open_file(path, mode)` helper. That type needs move assignment, `get()` and a boolean test, because the `open` methods assign to `owned_` and `print_one` tests `!file`. With the shared type in place, `<memory>` can come out of these headers.

For the ordering, a new `open_picture_pair` opens the input and then the output, and only then hands off to `open_picture` to read the preamble. `open_picture` must not reopen a file that is already open. So I'm adding `PictureInput::is_open()`, which checks `file_`, and `open_picture` now skips `in.open(path)` when that returns true. Tests should check three things. An output path that cannot be opened gives the cannot-open message naming the output. An input that cannot be opened names the input. A successful pair still reads the preamble and applies the RGBE check.